When the optimiser refuses a plan while the user has asked for metric units, the refusal still speaks imperial. It names keys such as lap_in and db_in, and it quotes the bounds in inches, even when the user typed lap_mm or gave millimetre bounds. A metric user then sees a field name and numbers they never entered. They have to convert them back in their head before they can fix the command.

Plan problems should name each key and each bound in the unit system the run uses. For example, under metric that means "lap_mm: the low bound, 28.575, must be below the high bound, 25.4". Imperial output should stay exactly as it is.

Today OptimisePlanProblems takes only the plan. OptimiseBoundProblem builds its messages from bound.Field->Key and prints bound.Low and bound.High as stored, which is in inches. StudyFieldProblem names keys the same way. So every message is imperial whatever the sweep options say. RunOptimise throws invalid_argument carrying these texts, so the refusal a metric user sees is imperial too.

The fix I want passes a TUnitSystem through. OptimisePlanProblems and OptimiseBoundProblem each take a units argument that defaults to Imperial, which keeps existing callers and the imperial messages unchanged. Inside OptimiseBoundProblem, the key comes from EngineFieldKey(*bound.Field, units), and each bound goes through ShownValue with the field's Quantity. StudyFieldProblem gets the same parameter so that "db_mm is not used by a stationary engine" reads right. The bounds stay stored internally in inches. I considered converting the plan itself to metric, but only the wording needs to change, and this way the optimiser's arithmetic stays untouched.

Edge cases need care. The "given twice" message has to use the metric key as well. The whole-number check for nc has no unit, so its text should not change. RunOptimise must pass options.Units into the problem check, or its thrown message will drift from what OptimisePlanProblems reports. That call site, and the CLI refusal paths, probably need a look.

In this test I add a units member to Case with an Imperial default, so the existing rows stay as they are. I add metric rows for three messages: the low-not-below-high one (1.125 and 1 inches should read 28.575 and 25.4), the unused field, and the key given twice. I also tighten the throw check. Rather than only expecting invalid_argument, the test catches it and compares e.what() with problems.front(), with options.Units set from the case. That pins down that RunOptimise refuses with the same text, in the same units, as the plan check.